Reading or writing a block over the parallel-port link is slower than it needs to be. Each block takes on the order of 200 000 register accesses, and every one of them, in the byte-level send, read and ready-wait routines, goes through a virtual call, even when nothing overrides the register operations. I want the common case, a plain MemoryDevice with no subclass rerouting registers, to talk to the port driver directly. Subclasses that override register reads and writes must still see every access, so test or instrumented devices keep working as they do now.

Today SendCommand, SendData, SendDataFast, ReadByte and WaitReady, and WriteControl in the header, all go through the virtual ReadRegister and WriteRegister. ReadByte alone makes four status reads per byte, because the first read of each nibble only lets the lines settle. So a block moves through a very large number of indirect calls. In the usual setup nothing overrides those calls, and that indirection is pure overhead on the hottest path of the link.

My plan is to add private InRegister and OutRegister helpers in the header. When the object is exactly a MemoryDevice, they go straight to driver_ at portBase_ plus the offset. Otherwise they fall back to the virtual methods. Making the virtual functions non-virtual would break subclasses that intercept register traffic, so I keep them and only skip them when the dynamic type proves nobody overrides them. I cache the typeid check in a small registerRoute_ field: 0 means not yet known, 1 means direct, 2 means virtual. That way the check runs once and not on every access. The check has to happen lazily rather than in the constructor, because during construction typeid(*this) always reports the base type. One thing I still need to confirm is that the base ReadRegister and WriteRegister really just add portBase_ and forward to the driver. If they do anything more, the fast path would drift from them. I also need to see whether anything changes portBase_ while a link is open, since the helpers read it on every call.

The rest of the source file only swaps call sites over to InRegister and OutRegister, and WriteControl uses OutRegister as well. A test should pin down two things. A plain MemoryDevice on the virtual driver must still read and write blocks correctly. A subclass that overrides ReadRegister or WriteRegister must still see every access made by the byte-level routines.